The list of installed packs is ordered by name, ignoring case. That order should be the same on every machine. Today it may shift with the user's locale. Under Turkish, for example, "I" lowers to a dotless i, so a pack named "Ia" could land after one named "ib". The order should stay stable whatever locale is set.

scan_installed_packs orders packs by name, case-insensitively, and then by location. The existing SortsByNameThenLocation test checks that order, but only under whatever default locale the test run has. The lowercasing step probably goes through ICU with the default locale. If so, setting the default to "tr" makes "I" lower to a dotless i, which sorts after an ordinary "i", and the order changes. That matters because the list is shown to users and compared across runs, so it should not depend on their settings. The fix is a locale-independent lowering: the root locale or simple case folding rather than the default locale. I need to check the helper the sort uses, and any other place names are lowered for comparison, so they all behave the same.

The test installs two packs. Folder "a" is named "Ia" and folder "b" is named "ib". It sets the ICU default locale to "tr", scans, and restores the saved locale right away. The restore comes before any assertion, so a failure cannot leak Turkish into later tests. It expects "a" first, then "b".